The settings dialog reads the stored reset count with its own private routine for parsing a leading integer from text. That makes it a second parser beside the one the record engine uses, so the dialog and the engine could read the same stored value differently. The dialog should read the count exactly as the engine reads record numbers, with no local copy of that logic.

In P_TavimorMainSetting::SetValues the reset count comes from values[kResetCount] through a file-local LeadingInteger. That helper calls std::strtol on the UTF-8 text and casts the result to int, so it accepts leading blanks and a sign and gives 0 when there is no number. The result is then clamped to kResetCountMin and kResetCountMax before it goes to m_resetCount. Having a dialog keep its own parser is the flaw: the record format probably has its own rule for leading numbers, and the two may drift apart, for example on leading blanks, a sign, or values too large for an int. I plan to call record::ReadLeadingNumber from engine/RecordFormat.h and delete the local helper. With it go <cstdlib>, which existed only for strtol, and <wx/msgdlg.h>, which this file probably no longer uses; I still need to confirm that before removing it.

The clamp stays as it is, so text that is empty or not a number still ends up at the minimum of 1. I still need to check what ReadLeadingNumber returns for empty text, a negative sign, and very large values, and whether its return type fits into int without trouble. A test should load "0", "", "-5", "250" and "42 extra" into the dialog and check that the control shows 1, 1, 1, 100 and 42.